The collection of deliberately broken test gauges has no case where a routine looks up a variable in a suspicious way. The checker should warn in two situations. One is a needle's value routine looking up a variable that Install never initialised. The other is a routine that looks a variable up on some calls but not on others, which matters because the host learns what a gauge reads from its first update. Without gauges that do exactly these things, the new warnings cannot be tested.

I want two more broken builds of the test gauge that show each mistake cleanly. The "some calls only" build should trigger that finding and nothing else.

Today the test gauge's NeedleValue only computes its value, under whichever BROKEN_ switch is set. KnobClick just returns 0. Install installs the elements and mouse rects and initialises nothing on its own. Update forwards to UpdateElements, plus the stray service call in one variant. None of the broken builds calls LookupVariable, so the checker's lookup findings have nothing to fire on. I plan one file-scope ModuleVariable with id 501, shared by both new builds. Being file-scope puts it in module data, so the checker can read its id back and print "variable 501".

For the unregistered case, NeedleValue looks Extra up on every call and Install never initialises it. That gives the warning against the value routine of needle 300. For the "sometimes" case the lookups must depend on inputs the checker actually varies, not on a hidden counter, so the result is repeatable. The value routine looks up only when source->value is above 50; the expected finding names input 89 against input 0. Update looks up only after KnobClick has set a Clicked flag, because the checker runs Update again after clicks.

In this build Install does initialise Extra. Otherwise the "did not initialise" warning would appear too, and the command test expects exactly two warning lines with no such text. Update's lookup has to go before UpdateElements, because the checker reports an error for anything called after it. KnobClick still returns 0 in every build. The tests should pin down the needle-300 warning text for the unregistered build, and the two "on some calls only" findings for the sometimes build, with a passing exit status.